Moving the open picture to a folder on a different file system, and then undoing the move, has no test coverage. The move must leave the file whole at the destination and gone from the source, the viewer must show the next picture, and undo must bring the file back. Regressions in this path could lose user files silently.

A move between folders on one disk can be a plain rename. Across file systems it has to be done as copy, flush, then remove of the source, and undo has to repeat that in the opposite direction. The existing tests probably stay on one file system, so the copy path and its undo are never exercised. I mount a small scratch file system through TTestMount inside the test directory and call QSKIP with the returned reason when mounting is not possible, so environments without that support skip the test rather than fail it. I then open a.bmp, point ChosenFolder at the mount and run actMoveFile.

The test needs to check several things. The destination bytes must equal the original picture read beforehand, and the source must no longer exist. The view must advance to b.bmp, which I wait for with QTRY_COMPARE because it may happen asynchronously. No override cursor may be left set. After actUndo the bytes must be back in Folder, the copy on the mount must be gone, and the view must return to a.bmp. Errors must stay empty. At the end I reset window before the mount is torn down, so no open handle blocks the unmount.